The main window ignores its configuration files. At start-up it never reads the settings file, the lexer library, the user styles, the auto-replace list or the spelling dictionaries. The interface language cannot be chosen: Language reads as empty and setting it does nothing. The Language menu on the File page should list one command per language file, and choosing one should translate the window and be remembered in the settings file. Unreadable files should be reported without stopping start-up. When the window closes, the user should be asked about unsaved lexer-library changes. Users expect preferences and translations to persist between sessions.

Right now TfrmMain treats Language as a stub. The getter returns an empty QString, and setLanguage accepts a value and drops it. The header's own comment says no interface language can be chosen yet. startUp goes straight to read-only handling and the first document, so the window never consults its configuration files. closeEvent only asks the editor page's closeQuery.

I'll give the window a TConfigFiles member so callers and tests can point it at a different folder before the first show. It will hold the TSettingsFile it read, with a settings() accessor, and keep the chosen language name in m_language. The start-up work gets split into one private step per file: prepareLanguages, loadSettings, loadLexerLibrary, loadUserStyles, loadAutoReplaceList, and loadSpellingDictionaries. The lexer-library, user-style and auto-replace steps wrap their reads in runGuarded, so a damaged file is reported and start-up continues. I considered one big loader, but separate steps let the spelling dictionaries load after read-only mode is applied. They also keep each failure contained. The language commands go in an exclusive QActionGroup whose actions carry their file paths. When LocalizeClick fails, the group is re-checked to show the language that is still in effect. I remember m_lexerLibraryPath only when loading succeeds, so saveLexerLibraryQuery knows where to write and closeEvent can cancel through it.

Edge cases I need to handle:
- A language name containing "&" must be escaped in the menu caption and stored without it.
- An empty name, or a name with no matching file, leaves the texts unchanged.
- The menu is disabled when there are no language files.

The constructor also has to create the settings bridges (auto-replace, key mapping, find and replace history) and a TLocalizer. The tests should copy the shipped .lng files into a temporary portable folder and choose a language through its command. They should then check that the visible button texts change and that the choice lands in the settings file. They should also check that both shipped files cover the same keys.